In the launcher, Tab gets stuck once the focus is on the embedded page. The browser control takes every key, Tab included, so the scripted test engine just records the key and the keyboard user cannot reach the buttons again. Tab and Shift+Tab should move through the page's links and form fields. Past the last or first one, the focus should go back to the dialog's other controls. Keyboard-only users need this.

Today ScriptedEngine::keyImpl only pushes the message onto m_keys. The control reports DLGC_WANTALLKEYS, so the dialog never sees Tab, and nothing ever gives the focus back. I'll model the page's tab stops as its links followed by every form's fields, in that order. I'll track the focused one in m_focusedStop, with -1 for none, and reset it in load() so a new page starts clean. In keyImpl I'll still record the key. On a WM_KEYDOWN of VK_TAB I'll step forward, or backward while Shift is down. From no focus, forward goes to 0 and backward to the last stop. If the step goes out of range, I'll clear the focus and call host().focusLeaves(backward). I'm keeping Tab inside the page rather than dropping DLGC_WANTALLKEYS for Tab, because the page has to see Tab to walk its own elements.

There are edge cases. A page with zero stops should hand the focus on at once, and the range check handles that. When the page is the dialog's only tab stop, the focus comes straight back, so focusEntersImpl has to restart at the first or last stop and give -1 when there are none. The control also needs a WM_SETFOCUS handler that calls focusEnters when the focus arrives by Tab. A test should tab from the page into its one field, then out to the next button, and then back with Shift+Tab.